The main window has become a catch-all. It holds the picture of the device, with its scene, items, display and keyboard cursor. It also keeps the list of selected controls and the single/multi selection flag. Tests and other code can only reach the selection or a drawn control through window getters that hand out raw model pointers and items.

The selection and the front panel should each be a separate part that callers can address directly by control index. Selecting a control should still refresh the editor pane. Separately, the X-Y pad's axis submenus should read "CC X" and "CC Y".

The main window now owns far more than the window. It creates the scene and places the controls on the picture. It installs the event hooks for the panel's keys and its keyboard cursor, keeps the panel display, and implements the selection host interface with its own list of selected models and a multiSelect flag. The context menu tests follow this layout. The selection() helper in the test walks all 64 controls. It counts a control as listed when getSelectedModels() contains its model, and as drawn when getItem(i)->isSelected() is true. It returns {-1} with a warning if the two disagree or the listed count differs from the list's size. The multi-select case switches mode through the SelectMulti() slot.

I want the selection to be its own object, keyed by control index and owned by the window, with a changed signal connected to refreshEditorPane. The picture moves behind a front panel object that hands out items by index. The window then keeps only a selection() accessor and a frontPanel() accessor. The SelectSingle/SelectMulti slots, selectModel/deselectModel, getItem, getScene, getDisplay and keyboardCursor all go away. I could keep forwarding getters on the window so the tests change less. But that keeps the window as the hub everything goes through, and that coupling is exactly the problem. Callers should talk to the selection and the panel themselves.

In this test file, the selection() helper asks window->selection()->contains(i) and compares the listed count with selection()->size(). It reads the drawn state from frontPanel()->item(i)->isSelected(). Setting up a drawn selection in currentValueIsChecked, choiceAppliesToTheSelection and dismissedMenuChangesNothing goes through frontPanel()->item(i)->setSelected(true). So the item-to-selection path is still exercised rather than bypassed. The multi case in rightClickActsOnTheClickedControl sets the selection's mode to Multi. The empty check after clicking beside the controls becomes selection()->isEmpty(). The file needs the frontpanel.h and selection.h includes.

One subtle point is that the old check compared model pointers and the new one compares indices. The helper's purpose stays the same: it catches any drift between what the selection lists and what the picture draws. The size comparison still guards against duplicates or stray entries the loop would miss. The empty-after-click test still matters, because the click now reaches the selection through the panel rather than through the window's own list. I also have to check that the panel's item selection feeds the selection object in both directions. Otherwise setting an item selected in a test would leave the listed set empty.

The X-Y pad submenu titles are expected to read "CC X" and "CC Y". That text probably comes from wherever the context menu builds its parameter names, which still needs a look. The rows that look up the submenu by title must use the new text. That covers submenusFitTheControl, the CCY checked-value case and the axes case in choiceAppliesToTheSelection. Other test files, such as the editor pane tests, need the same move from selectModel/deselectModel on models to select/deselect by index.

The tests should pin down four things. The listed and drawn selections stay identical after every menu action. A right click acts on the clicked control in both single and multi mode. A dismissed menu leaves the patch byte-for-byte unchanged. Selecting the same control twice keeps the size at one.